The music service tells a pump that waited for the output apart from one that was merely preempted only by whether the thread blocked. ALSA's driver, on a device opened not to block, waits by spinning on the processor instead. Those waits go unnoticed, so the pacing never widens for such an output. Spinning waits should be paced exactly like blocking ones.

Today the real clock gives the monotonic time, a sleep, and music_clock_blocks, which reads ru_nvcsw from getrusage(RUSAGE_THREAD). music_adapt_pacing takes only took_us and blocked, so a wait spent spinning looks like preemption. I add music_clock_cpu_us, the thread's processor time from CLOCK_THREAD_CPUTIME_ID, and pass cpu_us into the pacing. A pump that ran longer than its cost and also used the processor for that time spun, and so it waited. A preempted pump neither blocked nor used the processor. While I am here, music_clock_blocks returns an ever-falling negative count when getrusage fails, below any real reading. The fake grows a fake_cpu_us counter and a fake_update_spins switch. A service test checks that spinning and blocking outputs get the same periods and the same waited time, and that the spinning one never runs dry.

This file's test pins down the real clock. Processor time must barely move across a 20 ms sleep, with a 5 ms allowance. A busy loop must reach 10 ms of processor time, capped at 10 s on the clock so a stalled timer cannot hang the test. That processor time must not exceed the elapsed clock time by more than 1 ms of slack.